Two threading tests, the preset worker-thread test and the map-walk test, each carry an identical block that simulates another process editing the library. It adds and removes an "Extra" preset in Keys/Bass on alternating rounds. This should live in one shared place in the preset library test fixture, so the two copies cannot drift apart.

Today both ProgramChangeLoadsRacingSynchronisationsSeeOneWh… and AWalkRacingSynchronisationsReadsEveryPresetWhole loop over rounds. Each round they either call other.createPreset("Extra", 0, 0) and assert it returns 0 (even rounds), or take a LibraryLock and call deletePreset on the preset found by findPreset("Extra") (odd rounds). Both test files include LibraryLock.h only for this block. I'll move it into PresetLibraryPluginTest as a static helper that takes the other BankLibrary and the round number. The include moves with it, and the two test files drop theirs.

One catch: the helper uses ASSERT_EQ. A fatal assertion inside a helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed create would let the loop keep going. Taking `other` by reference keeps both tests working on their own library instance. The helper should behave exactly as the inline code did, so the existing tests pin it down without new ones.